Dante channels are not marked in the overview meter banks or in the meter dialog. A channel routed over Dante looks the same as a local one there, while other module pages already carry a Dante link icon. Each Dante channel's meter column should show the Dante icon above its caption, and the icon should reflect whether Dante is linked. Hidden channels get no icon. When only some columns have an icon, the meters must stay level across the bank. The accessible suffix " meter" should also be translatable, like the other control suffixes.

MeterBank builds one column per channel: a QVBoxLayout with a caption QLabel, the Meter and a MeterReadout. It keeps pointers to these in fixed arrays sized by Channels. It offers setCaption, setChannelToolTip and setChannelHidden, but nothing to show an image, so OverviewWidget::refreshCaptions cannot mark Dante channels. nameMeter appends a hard-coded QStringLiteral(" meter"), and that string never reaches translators.

I'll add a 16×16 QLabel at the top of each column, hidden by default. I'll also add setChannelIcon(channel, QPixmap), which ignores out-of-range channels. A null pixmap clears and hides the label, and any other pixmap sets it and shows it. I'll store a per-channel m_hasIcon flag, with accessors for the flag and the label so callers and tests can inspect them. The obvious approach would be to just hide and show the label. That would push the meter down only in the Dante columns and the bars would no longer line up. Always reserving the space would waste room in banks that have no Dante channels at all. So when any channel of the bank has an icon, I set retainSizeWhenHidden on every icon label's size policy. When none has one, I clear it and the row collapses. Columns hidden through setChannelHidden still disappear completely, because it hides the whole column widget.

On the caller side, refreshCaptions picks the icon from the device's Dante link status. It calls ImageCache::pixmap with devicePixelRatioF so the icon stays sharp on high-DPI screens. Each bank gets the icon for a Dante, non-hidden channel and a null pixmap otherwise. The DanteStatus subscription must also refresh both sides' captions so the icon follows link changes. In nameMeter I'll switch the suffix to tr(" meter"). The other widgets are getting the same treatment for " knob" and " fader".

A test should check several things. Setting an icon on one channel shows that label and makes the hidden labels of the other channels keep their size. Clearing the last icon releases that retention. A null pixmap reports hasChannelIcon as false, and out-of-range channels are ignored without crashing. The accessible name of a meter still reads "<prefix> <caption> meter" in the untranslated locale.